The generated calculation document (the doc block for the circular rock-socketed pile sheet) treats every line as plain text. Numbered section headings such as "4.4 土的总极限侧阻力标准值Qsk(不考虑)" and "4.5 桩竖向极限承载力标准值Quk" therefore look the same as the indented detail lines under them. These headings should be marked as headings, so the exported document can style them and readers can scan the report's structure.

Today docBlock returns a plain vector of strings built from docValue results and string literals. Nothing in that vector records whether a line is a numbered subsection heading, like "  4.4 …" and "  4.5 …", or an indented value line like "安全系数K". Whatever renders the document can only guess from leading spaces and digits, which is fragile. The sibling calculators are being moved to a DocLines type with a docHeading wrapper. I switch this docBlock's return type to DocLines and wrap both 4.x lines in docHeading. For 4.5 that means wrapping the docValue result, so the column padding stays as it is. The indented lines stay plain strings. This relies on DocLines accepting string literals and docValue results implicitly, which it probably does, since the other files mix the two freely.

The text of every line should not change. Only the heading marking is new, so the plain-text output must match byte for byte. Helpers such as docInputLines, docStandardLines and joined must return or accept DocLines, and whether they all do yet still needs a look. A test should check that the 4.4 and 4.5 lines come out flagged as headings while the 安全系数K and Ra lines do not. It should also check that the rendered text is unchanged.